A download through FTPDownloadFile cannot be stopped partway: the stop flag has no effect on it, so the user waits for a large file to finish. Setting the stop flag should end the download between blocks as "User Cancel" and leave the local file untouched. In binary mode, a download should count only when exactly the server's size arrived.

Today the download write callback, onData, gathers data into blocks, writes each full block, updates the written count and emits FileTransferProgress. It never reads the stop flag, so a download always runs to the end or fails. My plan is to check stop right after each block's progress signal. If it is set, I mark the transfer cancelled and return 0. libcurl then aborts the transfer, and the caller throws away what arrived instead of replacing the local file. The caller has to report "User Cancel" for that case, not the libcurl write error. It also has to require an exact size match in binary mode, because ASCII translation can change the length. The header comment states both rules.

The check sits only at block boundaries, so a cancel takes effect at the next full block, not at once. A test should set the stop flag during a multi-block download. It should then check that the function returns false, the error reads "User Cancel", and the old local file is unchanged. A second test should check that a short binary transfer is rejected.